When Tessaro gives a server a console window, that window is today just a held xterm attached to a terminal Tessaro made. If the server crashes or exits, the window never says how it ended, and nothing marks it as finished. If xterm starts but dies, or its window never appears, the server should still start, once, detached with no console. The window's title should show the server starting, then its command line, then that it ended. A finished console should answer to `pkill -x tessaro-ended`, whether or not Tessaro is still running.

Right now Tessaro runs xterm in slave mode: `-iconic -hold -T <command line> -n "27601 fortress" -S<pty>/3`. Tessaro opens the pseudo-terminal itself and makes the server its own session leader on that terminal. The test checks that the server's session equals its pid and that its controlling terminal is the pty's device. xterm writes its window id on fd 3, and `-hold` keeps the window open after the server is gone. So what is left on screen when the server ends is whatever it last printed. There is no exit status, no signal name and no title change. Nobody is left in the window who knows the server ended, and once Tessaro itself has exited nobody could say.

What I want is a small go-between program, `tessaro-console`, shipped beside Tessaro. xterm runs it through `-e`, passing fd 3 for the handshake back to Tessaro, the port, the window name, the working directory, then `--` and the server's argv. It runs inside xterm's own terminal, so it makes its session and starts the server as its child, in the foreground process group, which means ^C reaches the server. It sets the title to the command line while the server runs. When the child ends it prints one closing line, either "ended with exit status N" or "ended by signal N (name)", and retitles the window "27601 fortress (ended)". It then renames itself to `tessaro-ended` so `pkill -x` can sweep finished consoles. I prefer this to keeping slave mode and having Tessaro watch the server, because that report would die with Tessaro. Owning the pty in Tessaro would also keep the server out of xterm's foreground.

The launch has to stay honest about failure. If xterm exits without ever showing a window, or never sends a window id, Tessaro must give up on the console and start the server detached with stdin on `/dev/null`. It must not leave a second server behind, and the window it abandoned must go away. The Tessaro side therefore probably needs a timeout on the fd 3 handshake and a way to tell the console not to start its server. I'll have to check that the fallback path does that before it starts its own.

The shell-script fake xterm can't play this part anymore. It has to really run the `-e` program on a pty, record the screen bytes, and support modes for dying early and staying silent. So I'm moving it into a compiled helper at FAKE_XTERM_PATH and symlinking it into the test's bin directory as "xterm". It records `xterm.args`, `xterm.pid`, `xterm.child` (the console's pid) and `xterm.screen`, and `forget()` clears all four. The fake is chosen through `FAKE_XTERM_MODE`. The build also needs to place `tessaro-console` next to the test binary, which `consoleProgram()` finds through `/proc/self/exe`.

The tests should pin down the exact xterm arguments, including the "(starting)" title and icon name. They should check that the server's parent and session are the console's pid and differ from the test's session, that the controlling terminal is the pty, and that the foreground group equals the server's group. A `processStat` helper reading `/proc/PID/stat` after the last ')' keeps that readable. The typed "status" still has to reach the server, and the title escape with the full line has to appear on the screen. Closing the window must still end the server. For the no-console cases, there must be exactly one more server record and the fake xterm must be gone.

A second test covers the ending. A clean exit and a SIGSEGV each have to leave their closing message as the very last screen line, ending in "\r\n", along with the "(ended)" title. Before the crash, `comm` reads `tessaro-console`, and afterwards it becomes `tessaro-ended`. Closing the window must then end the console. The polling loops become `waitUntil`.